Playback through the built-in FluidSynth output, both live audio and WAV export, is still too quiet. A single melody at the performance's velocity 64 is hard to hear on laptop speakers. It should come out clearly louder without clipping. MIDI that users export must still sound the same on other synthesizers as it always has.

FluidSynthCore sets "synth.gain" to kSynthGain, which is 0.8 right now. The settings, synthesizer and soundfont are shared by the audio port and the WAV port, so the gain affects both. The existing comment notes that FluidSynth's default gain leaves one plucked note at velocity 64 near -33 dBFS. At 0.8 the output is still too quiet for a single melody line. Raising the velocities instead would also change the MIDI that users export, so I raise the synth gain and leave the note data alone. I'm setting it to 3.6. With the Debian GM font, a velocity-64 melody then peaks near -7 dBFS. That is loud, but it leaves headroom for reverb tails on held notes and for a second string sounding at once.

The comments should record both choices: why the value is 3.6, and why the gain changes rather than the velocities. Other soundfonts may be louder than the Debian one, so clipping with them still needs a look. A test should render a velocity-64 melody to WAV and check that the peak lands in a loud but unclipped range.